Opening a log file that is already shown in the viewer adds it again as a second copy. This can happen through the file dialog or by dropping files. Each file should appear only once, so reopening an already-shown log should leave it unchanged. Closing all logs should still allow reopening them afterwards.

Right now openFiles passes every path straight to loadLogs and appends whatever comes back to m_logs, so nothing stops the same file from being loaded twice. The window has no record of which files it already shows. The only thing m_logs probably keeps per entry is a display name, and that is not a reliable identity for the file. I'll keep a parallel list, m_paths, holding the absolute path of each shown log, normalized through QFileInfo::absoluteFilePath. That way "foo.log" and "./foo.log" compare equal.

I'll loop over the paths and skip any that are already known. For the rest I call loadLogs one path at a time, and I record a path only when it actually yields a log. Files that fail to load are not remembered, so they still show up in errors and can be tried again. A path that appears twice in a single call is caught too, because m_paths is updated as the loop runs. refresh should run only if something was added. closeAll must also clear m_paths, otherwise files could not be reopened after closing. Tests should check three things: opening the same file twice (including through a relative path) leaves one log; after closeAll the file can be opened again; and a bad file is still reported each time it is opened.